The printed assessment report picks the columns of a judged history row by bare integer positions and repeats its own hand-typed list of captions. The main record grid, the history view and the result store each do the same with their own copies. If anyone reorders or renames a column of the record table, the report silently prints the wrong field under the wrong heading. The report should follow a single shared description of the record and judged columns, for both positions and captions. It should keep printing the same fields with the same headings as today, plus its own "说明" column for reasons.

Right now the report's column table, kColumns, maps each printed column to an index into THistoryRow::texts. The indices are literals: 1, 3, 4, 7, 8, 9, 10, 12, 13, 14. There are two sentinels, -1 for the position and -2 for the reason. TQRAssessment::Captions() is a separate literal list of twelve Chinese headings that has to line up with that table by hand. The history model holds a fifteen-entry caption list and tests column 14 for the verdict. The main form has an eleven-entry header list and compares the phase text against "三相" inline. The result store reads texts 1, 2 and 8+p. Nothing ties all these numbers together, and that is the cause of the fragility.

The shared record and judged column definitions are going into a common header. The report then names its columns as Record::kTime, kTester, kPlace, kPhase, kOhmA/B/C and Judged::kImbalance, kRise, kVerdict. These names replace the report's numbers. I also want the captions derived from kColumns, not typed a second time. I could keep the literal list and just swap in the constants, but that still leaves two lists to keep in step. Building captions by walking kColumns means position and heading can't drift apart. The -1 entry takes the number column's caption from Judged::Captions() at Record::kNumber, which is probably "序号". The -2 entry keeps the local "说明", because reasons are not a column of the judged row. Every other entry indexes Judged::Captions() by its own text index. This relies on Judged::Captions() carrying the old strings in the right order, and I need to check that against the literal lists being retired.

JudgedRow and the TJudge struct move out of the history page into the shared judged-row header. JudgedRow then takes a TJudge in place of separate criteria and reference arguments, so Load wraps c and d.reference into one. FillTrend changes too: it takes a prepared series from TrendSeries(points, judge) in place of the points plus criteria and reference, so I update that call to match. The history model, main form and result store switch to the same constants, and the percent-formatting helpers leave the history page along with JudgedRow.

A test should pin down that the report's Captions() still yields the same twelve headings in the same order as before. It should also check that each kColumns index picks the same field out of a JudgedRow as the old literals did, especially imbalance, rise and verdict. A further check should confirm that Judged::kVerdict still lands on the column the history model colors and tooltips.